The test suites build employee records in several incompatible ways. A shared positional helper takes last name, first name, id and badge as four strings. One file keeps its own private copy of that helper. Another fills a record field by field by hand. Four bare strings in a row are hard to read and easy to put in the wrong order, and nothing covers limits, status or certification. Tests should build employees through one common, readable and extensible way, so each value is labelled by what it is.

Right now this file brings in `test::employee` and calls it with four positional strings: last name, first name, id number and badge. In the ordering tests, calls like `employee("Smith", "Al", "PRD-777", "A100")` make the id and badge columns easy to mix up. That matters because the lookups compare entries such as "777" against both ids and badges. The catch-all test depends on exactly which field holds "VIS-???" and which holds "0". Other test files have drifted apart. One keeps a private `employee` duplicate inside its own anonymous namespace. The names-file test fills an `EmployeeRecord` field by field by hand and then calls `rebuildFullName`.

I want a single fluent builder in the shared test namespace, with named steps for names, id and badge. It should also let a record be finished with limits, required flags, status and certification, so the hand-written janeDoe record can use it too. I prefer this to adding more overloads or default parameters to `employee`. Overloads would keep the positional ambiguity and grow awkward once dates and floats join in. The builder has to call `rebuildFullName` itself, because tests such as the new-employee-defaults one still expect `EmpFullName` to read "Doe, Jane". When no badge is given, the field must stay an empty string, as the old helper's `QString()` argument did.

This file needs only a mechanical swap: replace the using-declaration and rewrite the five record constructions with identical values. The expected indices from `FindEmployeeInTable` and `CatchAllEmployee` should stay unchanged. Any failure after the swap would point to the builder setting a field differently, not to a change in lookup behaviour.